When the stream releaser hands an epoch's events to the commit boundary, the boundary copies the newest accepted events into its confirmed window. The prepared snapshot that owned those events is finished with them once the release is done, so this copy is wasted work. For large events it costs real allocation on every release. The releaser should let the boundary take the events it keeps without copying them. The public release call that takes events by const reference must keep working and must leave the caller's events untouched.

Today ReleaseSafe takes the events by const reference and passes them to RememberConfirmedLocked. That function adds accepted to confirmedCount. It then walks the last min(accepted, kConfirmedWindow) accepted events. While the window is not full it pushes copies with push_back. Once it is full it copy-assigns over the slot at confirmedOldest and advances that index modulo the window size. The comment there says the copy reuses the oldest entry's buffers, so a full window allocates nothing. Still, every retained event is a deep copy. In the releaser, releaseEpochLocked reads the snapshot's own releaseEvents by reference, and nothing uses the snapshot after ConfirmRelease. That copy is the cost I want to remove.

I'll move the body into a private releaseSafe. It takes the events by const reference plus an optional pointer to the same vector, which it may move from. ReleaseSafe passes nullptr. A new releaseOwned takes an rvalue vector and passes its address. I prefer this to duplicating the body or templating on the element's value category. Validation and the sink path keep reading through the const reference, and only the final retention step differs. RememberConfirmedLocked gains the pointer and switches from iterators to indices so it can address either vector. A small lambda chooses move or copy into the slot. The slot is either a fresh emplace_back or the overwritten oldest entry, which keeps the full-window path allocation-free in the copy case. The moves happen only after the sink has had the events and under rep_.mu, which is the point the comment promises.

The releaser must change too. releaseEpochLocked takes PreparedRelease by non-const reference and moves its releaseEvents into releaseOwned. It can no longer call prepared.Token() through a path that might copy the events, so it reads the token straight from the rep. The header declaration changes to match. Callers of releaseEpochLocked probably need a look, to confirm nothing reads the prepared events afterwards.

Edge cases: when accepted is zero the loop does nothing. When accepted exceeds the window only the tail is moved, so the earlier events are left intact but unused. On an error return the moved-from vector must not be reused. Tests should check that the confirmed window holds the same contents via both entry points, including wraparound. They should also check that ReleaseSafe leaves the caller's vector unchanged and that the token-based confirm still succeeds.